There is no way today to show a live web page inside an engine window. Apps need an embedded browser that works on a desktop backend such as GTK. Where a backend cannot provide one, for example headless, the caller should get a clear reason instead of a crash or silence.

The backend table in this header lists every window-system operation: the native window services, folder browsing, and the rest. Each has either a default or a GTK override. Nothing in it can create an embedded page. I want one more virtual on Backend that takes the target WindowHandle and a BrowserEvents callback set and returns a unique_ptr to BrowserView. Like nativeWindows(), it should default to "none". The default goes in the source file, not inline. It returns null and, when a `why` pointer is given, fills it with a message naming the backend. That way headless and any future backend say why they fail without extra code. GtkBackend overrides it and forwards to a WebKit factory. That factory loads WebKitGTK on first use, so a missing library also comes back as null with a reason.

The header has to include the browser-view declarations. On the GTK side the page needs a child layer in the window. The window's draw handler must paint that child over the engine's pixels. Focus also needs care. While the page has focus, keys go to it. A press on the engine surface takes focus back. A test should check that the headless default returns null and writes a message naming the backend, and that a null `why` is accepted.